The detailed product report mishandles a team helper's pay entry. That entry is booked as operation 7779 against the main worker's product, with a count of one "piece", and it should not be reported as product. It should add no pieces, defects or boxes. Its money should stay with that product, on a line of its own operation kind, and count in the product's totals. The plain product report should leave it out completely.

The detailed report also needs headings over all eight columns, including the first four. When the report runs to several pages, every continued page should repeat those headings, so the later pages can be read without turning back.

The detailed product report groups entries by product and prints eight columns: product, operation kind, colour, product kind, defects, boxes, pieces and money. A helper on a team gets paid through an entry with operation 7779 on the main entry's product and a quantity of one. That row carries pay, not output. The plain product report counts only pieces and boxes, so it must not show the row at all. The detailed report must keep the money, or the product's sum will not match what was paid. The helper's nominal "1" is the part that must not leak into the pieces column or the totals.

I weighed two other fixes. Filtering operation 7779 out of the query would make the product totals lose the helper's 50. Letting the row through as an ordinary one would add a piece to the totals. So the pay entry stays in the detailed report as its own line under its operation kind, labelled "Подсобный рабочий (бригада)". Its defects, boxes and pieces print as zero and its money prints as is. The product report keeps excluding it, and I need to check that its filter agrees with the detailed report on which rows count as pay.

For the headings, page one already has the report header carrying them. Repeating the report header on every page would also repeat the title. Putting the headings into the group header would print them once per product, not once per page. A page header band that prints only on continued pages fits better. The report engine needs to support that band: its items start at the top margin, later bands start below it and still end above the page footer, and a header so tall it leaves a band no room is refused. The detailed report definition then declares that band with the same eight titles. It also gets headings in the report header for the first four columns, which it currently lacks.

The first test uses one worker's Сварка entry on РК-500 and a helper row inserted directly with cena 50, kol_vo 1 and o_id 7779 on the same product. The order of the two lines inside the product is not something I want to fix in place. The test therefore finds the helper's label at index 1 or 9 of the 16 detail texts. It then checks that the helper's defects, boxes, pieces and money read "0", "0", "0" and "50,000". The product group footer must read 2, 2,50, 10, 78,80, and the report footer "Итого:", 2, 2,5, 10, 78,80. The product report's detail must be just Готовая продукция / Сварка / a blank / 2 / 8, with footer Итого:, 2 and 8. All eight titles must appear in the report header. Cleanup deletes both workers' smena rows and persons so that later tests see a clean database.

The second test writes 70 entries alternating between two products and between Сварка and Покраска, enough for at least two pages. It then checks every page. Page one must have no page-header text at all, and every later page must have exactly the eight headings in column order. That pins both halves of "only there": no duplicate on the first page, and no missing header on continuation pages.